The dashboard's audit trail of release and move-to-junk actions is written only to the journal's SQLite file, read from the configured journal path. Servers that keep their journal in Postgres lose it. Every journal backend should record these actions and list them per record, oldest first.

Today the release endpoint calls AuditAction and AuditedActionsOf directly with session_.Config().journal_path. That ties the trail to the SQLite file even when the journal itself lives in Postgres. The Journal interface already hides the backend for searches and figures, so the trail belongs there too. I am adding RecordAction and ActionsOn as pure virtuals beside AllTime and ForAlerts. AuditedAction moves into its own header so the interface can include it without pulling in the SQLite helpers.

VerdictJournal forwards to the existing file helpers. Those open their own connection, so a journal opened for reading, as the dashboard's is, can still record. I am noting that in the interface comment. PostgresJournal writes rows tagged with its server. If a database predates the actions table, it throws kPgSchemaMissing pointing at "varnolt db migrate", while ActionsOn simply returns nothing. The endpoint has to switch to source_.Journal(). Tests should run a shared audit-trail case against both backends and should check that the migration hint appears and that recording works after migrating.